When two copies of the program start at nearly the same moment, both can decide that they are the only one. A copy checks whether another copy is answering. But a copy that has started and is not yet answering is not seen, so both go on to run. Start-up, including any job given on the command line, should run in exactly one copy. A copy that loses that race should end without listening and without running its job. This applies even when another window is opened within the same process.

Today the single-instance check depends only on whether something answers on the local socket. OtherCopyRunning connects, and ListenAsRunningCopy takes the name, probably clearing a stale socket file first. That leaves a gap between a copy deciding it is alone and that copy actually listening. A second copy that arrives in that gap sees no listener, removes the "stale" file or races for the name, and both copies carry on.

I want a claim that is taken before listening and held for the life of the copy. An exclusive non-blocking flock on a file in the registry folder fits. It is released by the kernel when the process dies, so a crash leaves nothing to clean up, unlike the socket file. ListenAsRunningCopy should first take that claim and refuse if it cannot, without listening at all. OtherCopyRunning still means "someone answers". flock binds to the open file description, not the process, so a second ListenAsRunningCopy in the same process opens the file again and fails too. That is the rule I want: a second window is a copy of its own. Start-up then has to treat a lost claim as the end, even when the Waiting Semaphore says "2". The job must not run and the exit status must say so. That part probably needs a look in the start-up code as well.

The test holds the lock from a separate descriptor to act as the other process, which has claimed but not yet listened. It pins down that nothing answers, that the claim fails, and that the loser does not start listening. Once the lock is released, one claim succeeds, a repeat claim fails, and the winner answers.